The label calibration dialog only knows the built-in label sheet. It reads and saves one shared offset, and it prints that sheet's test page. Other sheet formats now print labels, so each format needs its own calibration and its own test sheet. Opening calibration from one format should adjust that format only.

Today TfrmCalibrazione takes only a ProgramFolder. It builds a LabelCalibration from the folder each time it reads or saves, and that object always uses the single calibration section. printTestSheet asks CalibrationSheet for the standard sheet. LabelSheetOptions opens the dialog the same way whatever sheet it is serving, so calibrating a custom format would overwrite the built-in sheet's offset and print the wrong test sheet.

I'll add a constructor that takes a SheetFormat. The existing constructor delegates to it with SheetFormat::standard(), so current callers keep their behaviour. The dialog stores the sheet and a single LabelCalibration member built from LabelFormatSettings::calibrationSection(sheet.id). The initial read and save() then both use that member rather than building fresh objects. For the standard sheet that section should probably resolve to the old one, and LabelCalibration treats an empty section as the default. That needs a check. The header has to include SheetFormat.h. The test sheet needs CalibrationSheet::create to accept the sheet. Tests should show that saving for a non-standard sheet leaves the built-in section untouched, and that the folder-only constructor still round-trips the old section.